The flash comparison window only takes two file paths, and the worker pulls them back out of the window through ICompareWindow. That leaves no room to pass anything else a comparison needs, such as an address filter. It also ties the compare dialog to the patch finder dialog it was opened from. I want one comparison to be described by a single value that is fixed before the run and read-only during it. I also want a run to be slowable on request, so tests and screenshots can act in the middle of a walk instead of racing it.

Today CompareWindowLink keeps m_strOriginalFlash and m_strCurrentFlash. StartWorker takes two path strings plus the header. CompareThreadProc(this) reads the paths back through the OriginalFlashPath and CurrentFlashPath overrides, which ReadAndWalk calls on the window. So the window interface carries input data as well as reporting, and the only input it can carry is two strings. A filter would mean more accessors on ICompareWindow.

I will store a CompareJob in m_job, holding both paths and an AddressFilter. StartWorker(CompareJob, header) moves the job in before the thread starts. The lambda passes m_job to CompareThreadProc. The path accessors leave ICompareWindow, so the interface becomes purely "what the worker tells the window". Keeping m_job as a member, not a lambda capture, keeps its lifetime the link's, and the header comment says the job must outlive the call. m_job is written only before the thread starts, so it needs no lock; I'll note that next to it.

For pacing I'll add SetWorkerPacing, storing an m_pacing of std::chrono::microseconds, plus m_pacedSteps, which only the worker touches. PostDiffProgress already runs once per step. When pacing is non-zero, it sleeps every 64 calls, before the stride check, so sleeps happen even for steps that post no progress. The default of zero costs one comparison per step. m_pacing is not atomic, so it must be set before the start; the comment has to say so.

Elsewhere, the dialog takes the job and IUserPrompts directly instead of CPatchFinderDlg, and forwards the pacing setter. Callers of StartWorker and the fake ICompareWindow implementations need updating. Tests should pin that the job's paths reach the worker and the header, and that a restart is refused while the thread is joinable. They should also check that a paced run can be stopped mid-walk, with the stop honored and the run ending.